Several performance functions are declared in the module's internal header even though other parts of the program call them: the clock reading, copying the output choice from the preferences, starting and stopping the MIDI service, the source and destination name lists, the input-source change, opening and closing the synthesizer, and the texts the MIDI menus show. Outside code has to pull in the whole internal header to reach them, which hides what the module actually offers. The internal header should keep only what the module uses itself, and the outside callers should still build and behave as before.

Today this header mixes two kinds of declarations. Some serve only the module's own files: ms_after, midi_output_usable, the send helpers, midi_send_event, next_midi_input, take_midi_input, qt_send_packet, alt_output_init and alt_output_quit, and hear_menu_stub. Others are what the rest of the program calls into the module for: now_ms, refresh_output_choice, midi_setup and midi_teardown, midi_input_source_changed, midi_source_names and midi_destination_names, qt_open_note_channels and qt_close, midi_service_status and synth_menu_text. As a result, menu and start-up code has no smaller header to include than the internal one.

My plan is to drop that second group from this header and include the performance services header instead. The module's own files keep seeing every name through that include, and outside callers can include the services header alone. I won't duplicate the declarations, because two copies drift apart, and the long comments on midi_setup (the ports, the level 2 message, the 0/1 result) and the other entries should live in exactly one place. I'm doing the same in the sibling headers: the performance globals header drops key_spelling, piano_dialog and template_staccatissimo, the palette header drops draw_piano_window, invert_piano_box and erase_piano_window, and the parameter header drops Cell, parameter_dialog and the heading and row finders. Each one now includes the matching services header.

Before trusting this I need to check that the services header really declares every name I take out here, with the same signatures and return types. An int32_t that became int, or a std::string result that changed, would link badly or go quietly wrong. I also need to check that the services header does not include this internal header back, which would create a cycle. <vector> and <string> are probably still needed here for MidiPacket users, so I'm leaving those includes alone. There is an odd leftover comment fragment near the output section that I should tidy up while I'm in the file.

No behaviour should change, so the test is the build itself. Every outside caller of midi_setup, now_ms, synth_menu_text and the rest has to compile using the services header alone, and the module's own sources have to compile unchanged. A quick run should also confirm that the MIDI menus still list their sources and destinations and that play still starts.